When the overview of a raster cannot be read, the layer reports only a generic "the raster cannot be read" and drops GDAL's actual reason. It also reports that failure for a large raster whose overview has simply not been read yet, and it logs a warning even when the caller handles the error. Users should see the real reason, and only after a genuine failure.

Today `overviewError()` works the error out from state: if nothing is pending and `m_overview` is null, it returns a fixed "the raster cannot be read". The `error` string passed to `overviewLanded` goes only into a warning. That warning fires on every null image, including the small-raster path where the layer reads the whole raster up front and `m_overviewPending` was never set. On that path the caller probably shows `overviewError()` itself, so the warning is noise. Inferring from state is also wrong before any read: a large raster whose overview has not started also has no pending read and a null image, so it looks failed.

I will store the reason in a new `m_overviewError` member when the image lands. It is set to `error` for a null image and cleared on success, and `overviewError()` returns it. The warning moves under `wasPending`, so only background reads log it. I am also dropping the `progress(0)` emitted in `startOverview`. The `m_shownProgress` and poll machinery probably covers the start of the read, but I still need to confirm that.

A test should check four things. A failing small raster must report GDAL's text and log no warning. A failing background overview must log exactly one warning and report the same reason. A raster whose overview has not been read yet must report an empty error. A later successful read must clear an earlier error.